The simulated device cannot answer out of turn. It can corrupt, shorten, split or delay replies, but it cannot send a duplicate reply, one reply that arrives late, or a UDP datagram from another sender. Without these faults, the client's handling of stray input before a new request cannot be tested.

FaultKnobs today holds steady-state faults. ReplyDelayMs delays every reply, SplitAt splits every reply, and CorruptIndex and ShortBy apply to FaultyReplies replies, or to all of them at -1. None of these produces input that arrives out of turn. The client side is getting a way to discard stale input before each request, so I need the simulator to create that input. I am adding one-off counters that count down once per reply that leaves: RepeatReplies, LateReplies with LateByMs, and ForeignReplies with a ForeignSender address that must be in 127.0.0.0/8. Counters fit better than a delay or a flag that stays on, because a test wants exactly one stray answer and then normal traffic again.

Dispatch decrements the counters only when the reply is non-empty. It adds LateByMs to delayMs, sets repeat, and sets foreignSender only on a UDP link. On the stream side, a repeat goes out in a single write of both copies; when the reply is also split, the extra copy follows as its own write. Over UDP the repeat is a second datagram, and the foreign copy is sent before the real reply. Tests should check that the counters run down to zero and that a foreign knob does nothing on a serial line.